The result history keeps the deletion keys of shared results, yet another user on the machine may be able to read the history file, and files left by earlier builds may still be world-readable. Only the owning user should be able to read the file, its SQLite companion files and any folders made for it. Folders the user already had must keep their mode. Separately, `history --json` over thousands of results is slow. Reading the machine facts must get faster without changing any fact's text, order or name, whatever characters the text contains.

Two needs meet in the history store, and both need tests here. The first is privacy. Shared results leave a deletion key in the history file. I can't assume the file is private, because it is probably created under the process umask, and files made by earlier builds may already be 0644 inside a 0755 folder, with -wal and -shm files next to them. The second is speed. When the CLI lists whole records as JSON, reading each result's machine facts costs too much. The plan is to return each result's facts from SQLite as json_group_array text and parse that text with a small hand-written reader. Building a Qt JSON document for every result costs more than reading the rows.

For the files, I intend these rules. Any folder the store creates for the history gets 0700. The file gets 0600, and SQLite gives its journal companions the file's mode. When a file or companion already exists with a looser mode, it is tightened to 0600. A folder the store did not create is left alone. That last rule matters because the folder may be a shared config directory, and changing its mode would be surprising. I prefer setting these modes explicitly over relying on a changed umask. A process-wide umask would reach unrelated files, and it would do nothing for files that already exist.

The permissions test runs two cases in a loop. In the "new" case the folder does not exist and the store makes it. In the "left readable" case I first create a 0755 folder, a database written by another program, and empty wal and shm files, all set to 0644. After opening the store, storing a sample and storing a share, I check the modes. The file must be 0600 in both cases. In the earlier-build case the companions must be 0600 and the folder must still be 0755. In the new case the folder must be 0700. I then widen that folder to 0755, so that only the file's own mode can stop another user. I also chmod the temporary directory to 0755 first, so nobody can reach the path at all. Under AsNobody, a plain open of the file must fail with EACCES, and ResultHistory::OpenForReading must fail with an error set. That needs fcntl.h for open.

For the facts, the reader has to handle everything json_group_array can produce. That includes escaped quotes and backslashes, and text that looks like JSON, such as a literal \u0041, brackets and commas. It includes control characters that arrive as escapes, and multibyte UTF-8 such as an emoji, which JSON writes as a surrogate pair, plus a BOM. One fact is set to unknown, a std::monostate, to check that unknown is kept as unknown rather than turned into empty text. I give the facts names that are out of the table's order, so a reader that matches by position instead of by name would fail. A second result with no facts must come back with an empty list. That covers an aggregate over no rows, whatever form SQLite gives it.

The test stores both results and reads them back with Records(10, e). The newest comes first, so the fact-less record is at index 0. It then compares every key and value in order.

Other parts change with this. The CLI's JSON listing probably reads records in pieces with an upper bound on history id, and writes one piece while it reads the next. Records therefore likely needs that extra bound parameter. I still need to check whether other callers of Records build cleanly with the new parameter.